Raw groups always get a plain network part that never links, so a group created in a process running the network layer cannot get that layer's link object. The network code should be able to decide what network part each raw group is given. Without it, raw groups stay plain as they are now.

Right now GrpRaw's constructor builds its network part directly with std::make_unique<GrpNet>(this, name). The group code sits below the network layer, so it cannot name the network's link class. The network layer therefore has no way to hand every raw group its own link object. Instead of adding a dependency on the network code, I'll have the network code register a factory. I'll use a plain function pointer held in a std::atomic, mirroring the atomic g_default_pack already next to it. A setter exchanges it and returns the previous one, so a test or shutdown path can restore the old maker. A MakeGrpNet call falls back to the plain GrpNet when nothing is installed, so behaviour without a network layer stays as it is.

The header needs a forward declaration of GrpNet before the alias, plus <memory>, and GrpRaw switches to calling MakeGrpNet. Installing null must return to the plain part. Maker changes only affect groups built afterwards, and existing groups keep their part. A test should install a maker that records its owner and name and returns a marked part. It should check that a new raw group gets exactly that part and that the setter returns the prior maker. After restoring null, a new group should get a plain GrpNet again.